The capture overlay has only two ways to keep a region: confirm it for recognition, or copy it. There is no way to ask for the recognised text to be translated as well, so a user who wants a translation has to take an extra step afterwards. Selecting the region should be enough: pressing T, or double-clicking with Shift held, should confirm the selection and have its text translated. The on-screen hint should mention both.

Today OnKeyDown handles Esc, Enter and Ctrl+C, and then the arrow keys. The overlay's WM_LBUTTONDBLCLK calls host.ConfirmSelection when SelectionHasArea is true. The OverlayHost interface's only ways out are ConfirmSelection, CopySelection and CancelCapture, so the input code cannot ask for translation at all. I'll add a ConfirmAndTranslate method to the host interface. The real host maps it to ql::ConfirmSelection(true), and that flag travels through SaveAndHandOn into CapturedPicture. A separate host method suits the tests better than a bool parameter on ConfirmSelection, because the fake host can record "confirm and translate" as a call of its own.

For the keys, T counts only without Ctrl, so Ctrl+T falls through and does nothing but present. Shift+T still translates, since Shift is not checked there. Like Ctrl+C, T returns even when the selection has no area, so it never reaches the arrow handling. The existing check that keys do nothing while a button is down should cover T too. On a double click, no area still means no action. With Shift held it translates, otherwise it confirms as before. The tests should pin down T, Shift+T and Ctrl+T in selection mode, a Shift double click, and T pressed during a drag. The hint text needs updating too, and I also want an overlay opened for translation to mark every confirm that way.